The TIFF tests build their fixtures (LZW-compressed files and multi-page files that the component itself never writes) with a libtiff writer that only the TIFF test file can use. Other tests now need the same kind of fixture, for example a TIFF whose data is spread over many blocks, and they should not copy that writer. The goal is one writer for these fixtures that every test can reach, with the same output as today: 8-bit RGB pages, 8 rows per strip, 150 dpi. The existing LZW, G4 and three-page tests must keep passing unchanged.

Today the TIFF test file defines its own writeTiff. It opens the path with TIFFOpen. For each page it converts to Format_RGB888, sets the width, height, 8 bits per sample, 3 samples, RGB photometric, contiguous planar layout, the requested compression, 8 rows per strip and a resolution of 150 by 150 per inch. It copies each scanline into a buffer and writes it, then closes the file. It has file scope, so no other test can call it. The shared test helpers in the testutil namespace already hold colourPage, monoPage and tiffTags, which read these files back. The writer belongs next to them.

My plan is to move the function as it is into the helpers, declare it in the helper header with a short comment about what it writes, and have the two callers here call testutil::writeTiff. The header needs QList for the page list, and the helper source needs <cstring> for memcpy. I also want a noisyPage helper beside colourPage, because noise compresses badly and so gives a file whose data spans many blocks. That is what the new tests are after.

One thing cannot move as it is. The local version uses ASSERT_NE when TIFFOpen fails, and the helper library is probably not tied to gtest assertions. So the shared version just returns early when the open fails. A failed open then leaves no file behind, and the caller notices later. The three-page test asserts that tiffTags reports 3 pages before it loads anything, so it still fails loudly. The LZW test relies on its later load failing. That is weaker than before but still visible. After the move, this file should still need tiffio.h for COMPRESSION_LZW and COMPRESSION_NONE. Whether it still needs <cstring> is worth a look.

The same round of work touches resolution on reduced decodes. decodeImage currently passes dpiX / scaleDenominator to setImageResolution. That is an integer division done before the conversion to dots per metre, so precision is lost. Computing dots per metre straight from dpi / (0.0254 × scaleDenominator) with lround avoids that. It also drops the max(1, …) floor, so a very small dpi on a deep reduction could round to 0; that is worth checking. The remaining callers of setImageResolution then need a look before it is removed from the header and source. For tests, the existing TIFF cases pin the move: the LZW file reads back uncompressed, G4 stays G4, and the three-page file reports 3 pages and loads its first page at the first page's size.